The project file writer names its document parameter `s` everywhere: in LinesAfresh, ProjectLines, ProjectFileText, WriteProject and the helper behind WriteProject. With locals such as `sp`, `ho` and `w` beside it, a one-letter name for the whole rib document is hard to follow. In the long runs of `s.rib...` fields it can be misread as a string. I want the parameter to say what it holds, in step with the same cleanup in the other files code. Behaviour must not change: a saved project has to come out byte for byte as before.

The writer's functions all take a `const core::RibDocument& s`. LinesAfresh builds the current-layout lines from the values alone, in four parts. The head part holds the airfoil name with its extension, then the caption, chord, sheeting, leading-edge texts, the leading-edge style and upside-down flag, and reservedLine16. The spars part and holes part each write their table up to `min(last, kTableSlots - 1)`. The tail part holds the tab, trailing-edge, block and base values and ends with the board number joined by "#" to the upper distance, then kProjectEndLine. ProjectLines puts those fresh lines next to `s.project.asRead.lines`, looked up by key, so an unchanged line keeps its bytes and its line end. ProjectFileText returns BytesOf of that. WriteProjectOnce writes it atomically, and WriteProject wraps that in a catch-all that turns an exception into an ErrorInfo.

Nothing here is broken. The problem is readability. `s` is the second most-used name in LinesAfresh, after `w`. Beside `sp` for the SparTable, `ho` for the HoleTable and `w` for the LineWriter, it tells the reader nothing. A line like the board-plus-upper-distance one, which mixes `std::to_string` with `s.rib.tabs...`, reads as if `s` were a string. The header and several other files already describe these functions in terms of "the rib" and "the document". Calling the parameter `document` makes the signatures say the same thing.

I could cut the noise another way, with a local alias such as `const auto& rib = s.rib;` at the top of LinesAfresh, since almost every access goes through `.rib`. That would shorten the lines, but it changes the body's shape. It also leaves `s` in the signatures and in ProjectLines, which reaches into `project.asRead` and not `rib`. A plain rename is mechanical and easy to check: same expressions, same order, same calls. I will leave `sp`, `ho` and `w` alone. They are scoped to a few lines and tied to what they hold.

The declarations in the header should carry the same name: ProjectLines, LinesAfresh, ProjectFileText, WriteProject, ReadProjectText, ReadProjectFile and FindProjectAirfoil. The settings and language files get the same treatment where it is being done together, such as StoredLength, the Write…Settings writers, InstallLanguageLookup, ChooseLanguage, LanguageSetting, HelpFileInLanguage and UseBatchLanguage. Some helpers there, like IntegerSetting and Write, still take `s`, which is acceptable for now. The header comments still speak of `s.project.asRead` and "the rib set-up of `s`". Those need a look so they do not name a parameter that no longer exists.

The one edge to watch is that a rename across many lines makes a typo easy. That means writing a field into the wrong slot or dropping one. The compiler catches a missing identifier, but not two `.text` lines swapped. So I will keep the order of every `w.Text`, `w.Integer` and `w.Number` call exactly as it is. The board line grows longer, and I will check it against the formatter's limit.

Tests should pin down that output does not move. LinesAfresh on a known document should give the same keys and texts as before, across all four parts. ProjectFileText should equal BytesOf(ProjectLines(document)). A project read and written again should come back byte for byte, trailing bytes after the end line included. WriteProject's error path should still report a refused read-only file.